The command-line tool reads the program's settings file, yet to do so it has to include the GUI application's settings_file header and use the app namespace. The settings reader and writer should sit in a shared, non-GUI layer. Then the CLI, the fuzzers and the seed tools can use them without depending on app code.

Right now this CLI file works out the archive folder through a settings file. When no data folder option is given, it builds the path in the program folder from app::kSettingsFileName, calls app::read_settings_file and takes its data_folder. That makes the command line depend on the app directory even though the code is plain file parsing. Its only dependencies are QFile, QList and platform's whole-file helpers. I am moving settings_file into platform and its namespace to frostel::platform. The file's own calls to platform::write_whole_file already point that way. Wrapping or re-exporting it from app would just keep the wrong dependency.

Behaviour stays the same. The name, the parsing and the format are all unchanged, so archive_file resolves the same path. Every user has to follow the move: MainWindow's header and start_up, write_settings, choose_port and find_reader_port, the fuzz target, the seed writer, the window test and the settings tests. CommPortNumber and Settings now need the platform:: qualifier. The build files probably need the source moved between libraries, and that still needs a look. The existing SettingsFile tests should keep passing once they are qualified with platform::.